Some of the dialog's event handlers still let an exception escape into the Qt event loop instead of showing it to the user. In the soil-layers dialog, typing in a layer's field runs the field-change handler unguarded, while the buttons and the soil-type combo are guarded. Other dialogs have similar unguarded buttons and list handlers. Every user action on these dialogs should behave the same way: any error ends in a single error box, and the application keeps running. New handlers should get this behaviour by default, without hand-written wrapping.

Right now the soil-layers dialog wraps its handlers by hand, and not always. The constructor builds a small local `run` helper that turns a member-function pointer into a lambda calling `RunReportingErrors`. `PlaceButton` nests one lambda inside another to get the same effect. `PlaceCombo` calls `RunReportingErrors` inside its `currentIndexChanged` lambda, after checking `placing_`. `PlaceEdit` connects `textChanged` to a lambda that calls `EditChange(tag)` with no wrapping at all. So a bad value typed into a layer field can throw straight out of a Qt slot. That is the real defect. The underlying cause is that every connect site has to remember to wrap its handler itself.

I'd rather have one generic connect function that always runs the slot inside `RunReportingErrors`, so that forgetting the wrapping is no longer possible. It has to accept both a member-function pointer on the receiver and an arbitrary lambda. Like Qt, it should let the slot take only some of the signal's leading arguments, or none. That matters here. `currentIndexChanged` carries an int and `textChanged` carries a string, but my lambdas take nothing. In other files, the `activated(int)` handler does take the index. I'll put this helper next to `RunReportingErrors` in the messages header and bind member pointers with `std::bind_front`. A helper that walks down the argument count can find the longest leading prefix the slot accepts. It should fail with a `static_assert` when no prefix works, rather than dropping the call silently. The receiver stays the context object, so connections still end when the dialog goes away.

I'll convert each site in this file. For the combo and edit lambdas, the `placing_` check moves inside the guarded call. That is harmless, and it means only one wrapper instead of two. The same function should replace plain `connect` calls that reach real work in the other dialogs: the format dialog's OK button, the active-lines and line-names list handlers, and the grid columns' combo and button controls. Those files will need the messages header included. OK and Cancel buttons that only call `done` can stay as plain connects.

A test should install a `TRecordedMessages` recorder. It should then make `EditChange` or a button handler throw, and check that exactly one error message is recorded and that nothing propagates out. It should also check that slots taking fewer arguments than the signal still fire: a no-argument lambda on `currentIndexChanged`, and a member slot on a signal that carries arguments.